The DXF reader turns away or misreads files that ordinary drawing programs write. Integer groups written as reals ("1.0", "3.", "1e2") are rejected. An extrusion that is off the z axis only by rounding noise knocks an entity out of the plane. A spline knot a rounding step below the one before it breaks the knot order. Names padded with trailing blanks are not recognised. Paper-space entities are not kept apart, and \U+XXXX escapes in names are left undecoded. Such files should import the way the user sees them in the program that wrote them.

Today ParseInt accepts only what std::from_chars reads as a whole int32. The existing table pins "1.0" and "1e2" as no integer, alongside "1,0". Some writers put flag words, degrees and counts down as reals, so whole drawings fail. My plan keeps the from_chars path and, when it fails, falls back to ParseReal. The value is accepted only if it is a whole number that fits in int32. Rejecting every real would stay too strict. Rounding or truncating would be wrong, because "1.5" must still be none: a fraction in a flag word means something is off. The test cases are "1.0", " 3. " with padding, "1e2" as 100, "-0.0" as 0 and "-2147483648.0" as the int32 minimum. On the other side, "1.5", "0.0000001", "2147483648.0" and "1e10" must fail, and "1,0" must still fail.

For extrusions, an exact comparison against (0,0,±1) sends entities whose direction carries 1e-17 or 2.4e-16 noise out of the plane. AlongZ should treat anything within rounding of +z or −z as the axis, and it must still reject a real tilt. The cases mark a bound: 2e-13 in both x and y counts as on the axis, while 1e-9 or 1e-6 does not. The all-zero vector stays "along", since that is the unread default. A tiny x with z zero is not along. One end-to-end check reads "-2.4e-16" on 220 and "-1.0" on 230 and still expects InPlane, so the mirrored axis is covered through Extrusion::Read.

Spline knots written by some programs dip a rounding step below the knot before them. Sorting the knots would change the curve, and so would clamping every decrease. So RaiseKnotsRoundedBack raises a knot only when it is that close behind its predecessor. A rise, even a tiny one such as 0.9999999999999999 before 1 or 1e-17 after 0, stays as written, so a clamped spline keeps its ends. A genuine step back, 0.6 then 0.5, stays out of order so the usual rejection still applies. The 1000 and 999.9999999999999 case makes the step relative, not absolute. The structure suite gets a matching clamped cubic file.

Group 0 and group 2 words can carry trailing blanks or a stray carriage return. NameOf strips only trailing padding; a leading blank stays part of the word. When the file ends mid-line, a group 0 value like "VER" may be the front of VERTEX. IsCutName treats it as no name unless it is EOF in any case, with blanks allowed after it. The case-insensitive comparison probably relies on the ascii_case helper.

Group 67 marks paper space only when it reads as 1. Through the new ParseInt, padded "     1" and "1.0" both count, while "0", "2", empty and garbage do not. Elsewhere the left-out message gains a paper-space count, and the structure cases gain a paperSpace field. The importers that skip these entities still need a look.

Finally, DecodeUnicodeEscapes works on UTF-16 and turns \U+ followed by exactly four hex digits, in either case, into that unit. A high surrogate followed by a low one becomes the pair. The tests pin what stays as written: three digits, a non-hex digit, a lowercase \u, U+0000, a lone high surrogate and a lone low surrogate. A plain backslash elsewhere is untouched too.